Several source files no longer match the formatting the project's formatter produces. Examples are a one-line constructor with its member initialisers, an over-aligned trailing comment, and a wrapped XCreateWindow call in the Linux editor window code. A formatter check, or a fresh run of it, would rewrite these lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In the Linux editor window code, the Native constructor puts its whole initialiser list on one line. The comment after `buttons` has one extra space, so it sits one column past the comment after `originX`/`originY` instead of lining up with it, as the formatter wants. The XCreateWindow call in CreateHostWindow is wrapped with arguments aligned under the open parenthesis. The formatter, probably set to break constructor initialisers before commas and to prefer a break after `=` in long assignments, lays these out another way. It does the same to code elsewhere: a short RunLoop getter, a long `settled` expression in MERO::ControlsSettled, an `if` with a long return string, and a vector initialiser and trailing comment in a test.

I will let the formatter settle each spot instead of hand-tuning them, so that a second run changes nothing. Nothing may change meaning. The initialiser order stays display, window, loop. The XCreateWindow arguments keep their order, including the two size casts and `CWOverrideRedirect | CWBackPixel`. Only whitespace and line breaks may move. No new test is needed. The existing build and tests, including the silence scenario test, should pass unchanged, and running the formatter again should produce no edits.